The source and test files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short one-line function bodies and switch case labels are also laid out differently from file to file. I want the files brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this test file the two `PaintMultiGradientTextured` calls in `DegenerateTilesAreSafe` are split across two lines, although each fits on one. In `TexturedMixMatchesTheFormulaForEveryByte`, the `channel` computation is a single line that overruns the width used elsewhere. The other sources have the same drift: long shift-and-or chains and `_mm_or_si128` calls left on one line, early-wrapped parameter lists, one-line bodies such as `ChannelOf` and `MaskBandOffset`, and case labels with `break` on separate lines. The likely cause is that the code has been laid out by hand and not run through a single formatter setting.

I would rather run the project's formatter over all of these files than fix lines by hand. Hand edits would just bring the drift back. A formatter pass gives one rule for wrapping at the column limit, which is probably 120 judging by which lines get joined and which get split. It also gives one rule for expanding short function bodies and one for keeping short case labels inline. Doing every affected file in the same pass keeps the style change in one place, separate from any logic change.

The main risk is changing meaning by accident. In the test, the `channel` expression has to keep its parentheses so that `>> 8` still applies to the whole sum. The `ASSERT_EQ` message and the loop bounds must stay untouched. Nothing new needs a test. The existing gradient, mask and text tests should pass unchanged, which shows the reformatting changed no behaviour.